When a player slot fails to load its plug-in pair, the copies that did load stay held. If the output file is missing, or a copy lacks its export or cannot be trusted, the input library is never freed. A library found without its export is kept as well, and the reason for a refusal can only be read from the global last-load error. A failed slot should hold no plug-in at all: anything loaded on the way is freed again. The slot's own load error should state the reason, including which export was missing, so that a later retry or reinitialisation starts clean.

Today a failed load leaves the slot half-populated. The table tests show exactly what is left behind. With a missing output file, the input copy is held and its log shows only "in.load". With a copy that lacks its export, that copy is held as well, so an output without an export leaves both InDll and OutDll non-null. In the existing-copy test, the refused input is still held in InDll, and the missing "winampGetInModule2" has to be read from platform::LastLoadError(). Only the null-record failures already clean up, with "in.free" and "out.free" in the log. That makes the behaviour inconsistent from one failure to the next.

This matters most when a slot is initialised again. A slot that was playing and then fails to load a new pair should keep nothing of the old song and hold none of its copies. That is only true if every failure path in the loader ends with both handles released. If an InDll is left over, a later reader can mistake the slot for partly usable, and the library stays mapped for no purpose.

I want a single rule: on any failure, free whatever was loaded during this attempt, in the order it was loaded, and null both handles. The alternative the current code invites is to keep patching the individual paths. The null-record path frees both, and I could add a free only to the missing-output path. But the "loaded without its export" case is a handle that was opened and then refused, and it needs the same treatment. I would rather have one cleanup at the point of failure than a set of flags saying which library stays loaded. The test's inStaysLoaded and outStaysLoaded columns go away for the same reason: every case now expects both handles to be null.

One ordering detail matters. The reason has to be written into the slot's LoadError before anything is freed. Freeing a library probably overwrites or clears the platform's last error, and the export name would then be lost. So the loader records a message such as "cannot load no_export.dll: …", with the missing symbol in it, and only then unloads. The test for an existing copy of the user's own then reads channels.Players[2].LoadError instead of the global error. The trust refusal for an out copy that is not a regular file is another such path. The input copy was already loaded there, so its log must now end with "in.free".

On edge cases: if the input file itself is missing, nothing was loaded and nothing is freed, so the calls stay empty. The input-without-export case also logs nothing, because the no-export test library does not record calls. Its handle must still be released, and that is covered by asserting that InDll is null. Freeing must happen only for copies loaded in this attempt, so an earlier pair is never freed twice. That still needs a check against how reinitialisation frees the old pair first.

The table test should pin down three things for every failure case: both handles are null, the log ends with a free for each load, and LoadError starts with the expected prefix followed by a reason. The copy-trust test should expect "in.load" then "in.free". The existing-copy test should check that the handle is null and that the export name is in the slot's LoadError. A retry after the cause is removed should still load the newer plug-in.